In the grid-to-workbook export, the header row is built by two near-identical blocks. One styles the merged caption over the tree's level columns, the other styles the remaining columns. Each sets the same colour, bold font, alignment and parts, and they differ only in span, borders and merging. Fold this duplication into one place, so that later header styling changes are made once and cannot drift apart, with no change to the exported output.

Right now BuildGridWorkbook adds two TRange entries for the header row H. The first covers columns 0 through L. It is merged when L > 0 and has only Outline borders. The second exists only when L + 1 < colCount. It covers L + 1 through colCount - 1 and is never merged. It has Outline borders, plus InsideVertical when L + 2 < colCount. Both set Parts to borders, interior, font and alignment. Both use headerColor, horizontal alignment 0 and vertical alignment 1, and a bold font. Copying all of this twice invites the two blocks to drift.

I'll use a local lambda, captured by reference, that takes the first and last columns, the border set and the merge flag, and builds one range. A standalone helper function would need the excel object, headerColor and H passed in, and a lambda keeps everything next to its only use. Looping over a small array of spans would work too, but with just two calls, direct calls read more clearly. The conditions have to carry over exactly: the guard L + 1 < colCount, the L + 2 < colCount check for inside borders, and merging only when L > 0. The second range has no Merge assignment today, so I pass false explicitly. I assume TRange defaults Merge to false, which I should confirm. Nothing outside this function should need to change. A test should export a grid with L = 0, with L > 0, and with every column being a level column. It should then check the header ranges' rects, merge flags and border sets.